The files test source does not match the project's formatting style. The gtest include sits in its own block after the standard headers, and several entries in the refused-writes case table run past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later edits produce clean, readable changes.

This is a formatting-only pass over the test file. At present `<gtest/gtest.h>` comes after the standard library headers, separated from them by a blank line. The formatter's include ordering puts it sorted among the other angle-bracket headers, so it belongs right after the leading comment and before `<signal.h>`. That leaves `<functional>` as the last standard header, followed by the quoted project includes `TempDrives.h` and `runtime/Files.h`. In the `RefusedWritesLeaveTheTargetAsItWas` cases array, the "missing folder", "path through a file" and "folder of that name" entries are wider than the column limit. I wrap them the way the formatter does. The expected message string moves to its own continuation line. The lambda that calls `TempDrives::WriteHostFile` becomes a braced block across several lines. The "folder of that name" label goes on its own line ahead of its lambda.

I am not changing any case data. The paths, setup lambdas and expected messages stay exactly as they are, so the test's behaviour is identical. The point is simply that running the formatter over this file should leave it unchanged. There are no new tests to write. The existing suite should still pass untouched, and the formatter check should come back clean for this file.